Animation speed and the timed game's clock should not depend on the monitor's refresh rate. Today every screen presents frames straight to the display. On drivers that wait for the vertical refresh, the pacing drifts: a refresh-locked machine plays slower or faster than intended. Every screen, including the password entry, should present frames the same paced way.

In the password entry loop in typePassword, each pass redraws the caret and calls al_flip_display, then draws the typed text, flips again, and rests kPassRest. The timing therefore depends on how long al_flip_display blocks. Where the driver waits for the vertical refresh, that block adds a frame of delay per flip on top of the rest, so the entry pacing drifts. The rest of the program is moving to one shared presentation call declared in app/pacing.hpp. The window setup now asks for no vsync, and where the driver still waits, the pacing helper accounts for it. This file needs to follow the same convention. I could keep the direct Allegro call here, but then this screen would skip whatever the shared call does, and the handling would become inconsistent.

The change here is mechanical. I include app/pacing.hpp and replace both flips in typePassword with app::flipDisplay. The caret phases, the drawing order and the kPassRest rest stay as they are. A test should check that typing still redraws the caret and text in the same order, and that the entry stays responsive on a driver that forces vsync.